When a table named in upper case (for example GROSS.DBF) has its memo file stored with a differently cased extension, such as GROSS.dbt, opening the table does not find the memo and its memo contents cannot be read. On case-sensitive filesystems, tables copied from DOS or Windows often have mixed-case names. Opening should find the memo file whatever the case of its extension, and newly created memos should take the case of the table name.

The test I want pins down two behaviours. First, creating GROSS.DBF as an NTX table with a memo field should produce a memo file named GROSS.DBT, so the memo extension follows the upper-case table name. Second, once that file is renamed to GROSS.dbt, opening GROSS.DBF should pick up the renamed file: memo_path() should report it, and reading record 1 should return the "gross" memo text. Today the memo path is probably built by swapping in one fixed extension, which misses a file whose extension is cased differently. That only matters on case-sensitive filesystems, and the fixture's temporary directory probably sits on one.

I would rather not build a guessed name and give up when it is absent. Instead, when opening, I look in the table's directory for an entry whose stem matches and whose extension matches .dbt or .fpt without regard to case, preferring an exact match when one exists. On creation I choose the extension's case from the table name's extension, so lower-case names keep the lower-case memo names the existing tests rely on. Any other code that derives the memo path on its own needs the same treatment.